The baby-naming app has poetry, English-name and nickname modes, but no way to draw names from classical famous lines (古典名句). Users who want names taken from well-known classical sentences have nowhere to go. The main window should gain a "古典名句" tab, placed just before "介绍", and a matching toolbar button placed right after "诗词模式". The button should follow the same rules as the other generator modes. It should not open the page when no surname is set, and it should not open while another generation is running. This keeps the new mode consistent with the others.

Today the main window test pins down eleven tabs, ending with "取小名" and then "介绍", and the window opens on MainWindow::PageIntroduction. The toolbar's non-separator actions run from "宝宝取名" through "诗词模式", "取英文名", "取小名", a second "生辰八字", "联系我们" and "官方主页". Several toolbar buttons are conditional. With an empty CurrentSurname, triggering "组合模式", "诗词模式", "取英文名" or "取小名" leaves the current tab on PageScore. While "生成" is disabled, only 组合模式 opens. Once the conditions hold, 诗词模式, 取英文名 and 取小名 switch to pages 8, 7 and 9.

I am adding a classical-sentences mode. It belongs in the same family as the poetry mode, so it gets the same gating. It needs a surname, and it is blocked while a generation is running. I am putting the tab at index 10, ahead of "介绍", so the other generator indices stay where they are and the introduction remains the last tab. The introduction therefore shifts by one. The test already compares against MainWindow::PageIntroduction rather than a literal, so it keeps working as long as the enum is updated. The new toolbar action goes right after "诗词模式", grouping it with the poetry mode rather than appending it near the contact buttons.

Outside this test, the tab construction needs the new page. The page enum needs a new value before the introduction, and the toolbar needs the action wired to the same guard the other generator buttons use. The window must still fit 887 pixels wide with one more tab and one more button; the existing minimumSizeHint check will catch it if not. The tray menu ordering probably does not change, but I should check whether it mirrors the toolbar.

The tests should pin down five things. The full tab list must include "古典名句" before "介绍". The toolbar order must place it right after "诗词模式". With no surname, the new button must not leave PageScore. With "生成" disabled, it must also stay put. Once conditions are met, it must land on index 10. I am using the literal 10, matching how the other conditional pages are written, so an accidental reordering of the enum gets caught.